The cooling-curve CSV written by --curve lists only elapsed time, clock, surface temperature, layer maximum temperature and air temperature. Now that runs can take measured or timeline weather, users want each row to also show the wind speed, the cloud cover and the layer's mean temperature, so they can see what drove the cooling.

Today CurveCsv writes a five-column header and, for each TCurvePoint from CoolingCurve(run), five fields: elapsed seconds, the ISO wall-clock moment, then surface, layer-max and air temperature through the temperature formatter. With weather that can vary over a run, and a compaction window defined by the layer's mean temperature, the curve leaves out the inputs and the quantity that matter. I extend the header with wind_speed, cloud_cover and layer_mean_temp. Each row gets point.WindSpeed, point.CloudCover and point.LayerMeanTemp, which CoolingCurve probably needs to fill in if it does not already.

I append the new columns at the end rather than interleave them, so existing positions stay put: the curve test reads rows[0], rows[1][1], rows.back()[0] and rows.back()[3]. I reuse the temperature formatter for wind and cloud for uniform number output, even though the name fits poorly. The curve test's expected header must list all eight names in order.